Several of the program's file readers hang for ever when a named pipe sits where a file is expected: a backup archive or one of its later volumes, an imported spreadsheet (.xlsx or .xls), an invoice report template, or a label settings file. The program never returns and the user gets no explanation. Each reader should instead refuse at once and say the path is not a file ("… 不是檔案"). An unreadable template should be renamed aside with the built-in one used. Saving a template over a pipe should leave a real file. An unreadable label file should quietly fall back to the defaults.

Today the backup restorer opens each volume in `openVolume` with a plain `::open(currentName().c_str(), O_RDONLY | O_CLOEXEC)`. On a FIFO, a read-only open blocks until some process opens the other end for writing. So a restore whose archive, or whose second volume, is a pipe never gets as far as reading a byte. The open itself is where it stops. The other readers probably reach the same blocking open through their own routes, and each needs checking: the spreadsheet importer for both formats, the report template loader, the template saver and the label file reader.

Checking the path with `stat` before opening is the obvious fix, but it leaves a gap: the path can change between the check and the open, and the open would still block. I would rather open without blocking, `fstat` the descriptor that came back, refuse anything that is not a regular file, and only then hand it on for normal reads. I'll put that in one small helper that opens regular files only, so every reader uses the same rule. `openVolume` then calls it instead of `::open`. The refusal has to carry a system error code that `systemErrorText` turns into "%1 不是檔案" for `FileAccess::read`. That way the backup status, the sheet error and the template message all say the same thing without each inventing wording.

The readers react differently, and the test should pin each one. Restoring from a pipe named as the archive, or from an archive whose volume 2 has been replaced by a pipe, should give a status whose text names the pipe itself. For the second case that means `status.subject` must be the volume name from `backupVolumeName(split, 2)`, not the first volume's name. `readSheet` should return the same text in `.error` for both extensions. `loadReportTemplate` already has a recovery path for unreadable templates. It should report "發票範本 %1 無法讀取 (%1 不是檔案), 已改名為 %1.unreadable, 現在使用內建範本." and carry on with the built-in template. `readLabelFile` should simply return false so the screen takes its defaults without a message.

Saving needs care. `saveReportTemplate` compares the existing bytes before writing, so it reads the target first, and on a pipe that read would block. The wanted outcome is that the save succeeds and the pipe is replaced by a regular file. The pre-read should treat a non-file as "different" and go on to write, and the write should not open the FIFO for writing either. The test checks both `saved.ok()` and `QFileInfo(pipe).isFile()`.

Because the failure mode is a hang, the test has to run each case in a child process with a time limit. I'll use the existing `startChild`/`finishChild` harness with a 5-second limit and assert the child ended without a signal. A regression then shows up as a killed child rather than a stuck test run. The test builds the two-volume archive by writing 1000 bytes to `data.zor`, archiving with a volume size of 40, and a `needVolume` callback that keeps returning 40. It then removes volume 2 and calls `mkfifo` on that name. Where a case's expected text contains %1, the pipe's path replaces it.

Since the tests need `mkfifo`, I have to add `<sys/stat.h>`, and `<QFileInfo>` for the save check. The test also includes the backup, report template and system error text headers. Other readers not covered here may open user-chosen paths the same way and probably deserve the same helper later.